When the command-line tool cannot open a program file, it reports only that the file cannot be opened, and gives no reason. The message should also say why, meaning the system error in words, such as a missing file, a folder, or a file that is not a regular file. That tells the user what to fix.

Today `TEditorCore::OpenFileWithName` works out a reason when opening fails. It takes the system error, or EISDIR for a directory, or the "not a regular file" text. That reason goes only into `view->ShowError` as message 12, and the caller gets a bare false. The CLI's `RunProgram` has no view to read from, so all it can print is "cannot be opened". I keep the bool return so existing callers stay the same, and I keep the reason in a member the caller can read after a failure. That member is cleared at the start of every call, so a success never leaves stale text in it.

The early return for an empty name currently sets nothing, so I give it ENOENT through `messages.SystemError`. The CLI has to set `OnNeedTranslation` before it opens the file, because the reason should come out in the tool's own wording. The header comment needs updating too. Tests should check the exact reason text for a missing file, a directory, and a FIFO or other non-regular file, and that the reason is empty after a successful open.